The "Mission Details" area of the main window (MegaPanel1) is built as a plain panel, so it lacks the look of the designed form: a lowered inner bevel and caption and label text in the form's font. The main form should build this control as the proper mega panel and expose it with that type, so that it looks right and its specific features are available.

Today the control factory maps the ckPanel kind to a bare TPanel. The main-controls table uses that kind for MegaPanel1, and TMainForm fetches it with c.Get<TPanel>. So the mission-details container is a generic panel. It has no lowered inner bevel, and nothing sets its caption or label fonts. Code in the form that wants TMegaPanel behaviour cannot reach it through a TPanel pointer. I'm adding a MakeMegaPanel builder. It creates a TMegaPanel, calls SetPanelBevelInner(bvLowered), and applies kFormFont to both CaptionFont() and LabelFont(). I'm mapping ckMegaPanel to it in MakeControl, in place of the ckPanel case.

I'm replacing the case rather than adding a new one next to it, because this line of MakeControl is the only panel mapping. I still need to check that nothing else in the tables uses ckPanel, and that the enum change compiles everywhere. The clock place still builds its own TPanel directly. Alongside this, the header needs the TMegaPanel forward declaration and field type, BuildWindow must call Get<TMegaPanel>, and the table entry must use ckMegaPanel. Children such as Label1 and OpenFile still name "MegaPanel1" as parent, so parenting has to keep working with the new type. A test should check that MegaPanel1 resolves as a TMegaPanel with a lowered inner bevel and form fonts, and that its children are parented to it.